In the BACnet Set Access editor, each column's facts live in several places. The column numbers, the member each column loads and saves, the widths, which column is hidden or a check box, and the drop-down items are each kept separately. The grid, the view setup and the load/save code each repeat this knowledge. Adding or reordering a column means touching all of them, and they can drift apart without anyone noticing. I want one description per field that everything reads from, with the editor's look and behaviour unchanged. The editor's tests should refer to columns through that same description.

Today the columns are integer constants in the BACnet_Column namespace, such as Data_Type, Eng_Unit, Position, Bit, Length, Swap, Mnemonic and Count. Several pieces of code depend on them separately. Make_BACnet_Grid hides Swap and makes it a check box by name. Set_Up_View assigns each column's editor one at a time and takes widths from a parallel BACnet_Column_Widths array. Objects_To_Grid and Grid_To_Objects rely on the order of a member-pointer array, mapping entry f to column f + 1. Nothing ties these together, which is why a change to one column means hunting through all of them.

The production side moves to a single table of field descriptions. Each entry carries its field, member, editor kind, width and hidden flag, and a function turns a field into its grid column. With that in place, the grid, the view setup, the items lists and the load/save loops all iterate over the table. The old columns header goes away entirely. So this editor test, which includes that header and aliases the namespace as C, no longer compiles and has to speak the new vocabulary.

For the test I keep the short name C, but as a small constexpr function from a field to its column. It forwards to the production mapping, so call sites read as C(BACnet_Field::Data_Type). I considered reintroducing a namespace of integer constants just for the tests. That would be a second parallel list, the very thing being removed, and it could silently disagree with the table. Going through the real mapping means the tests check the columns production actually uses. BACnet_Column has to be usable in a constant expression for the helper to be constexpr, so I need to confirm it is declared that way.

The indexing must stay exactly as it is. Grid columns start at 1 because column 0 is the row number. The view's hidden, width and header calls use the grid column minus one, as in isColumnHidden(C(BACnet_Field::Swap) - 1) and columnWidth(C(BACnet_Field::Data_Type) - 1). Calls on the view and model that take a grid column, such as Set_Current_Cell, Cell_Index and Column_Items, take the column unshifted. Row 0 of the grid is the header row. Several lines get longer and need rewrapping, but no assertion's meaning or value should change.

Other code needs the same treatment. The non-GUI grid tests compare cells through the new mapping, and Set_Up_View needs a translation from the table's editor kind to Grid_Cell_Editor. Three table kinds (types, positions and bits) all map to a drop-down, with their items supplied per list. The number column's width has to be set on its own now, since it is not a field. Anything else that still includes the old header probably needs a look too.

The test's job is to show that the refactor changed nothing the user sees. It should confirm that Swap stays hidden in both tables and Data_Type keeps width 150. The Read type list should still have 13 entries, the Write list should still start with "Analog Out", and Write positions should still number 1500. The Eng. Unit header text should be unchanged, and a double click there should still open the picker rather than the in-place editor. Choosing a type should still fill Length in both tables, and row insert, delete, copy and paste should still land on the same columns. If any of these break, the table disagrees with the layout the code used to build by hand.